The JP2 reader benchmark times the reader and bare OpenJPEG as two separate benchmarks. They run at different moments, so machine drift, frequency scaling and cache state bias the comparison. The 1.1 x budget therefore rests on two numbers that were never measured together. Nothing checks that the reader and OpenJPEG decode the same samples, so a fast but wrong reader would still pass. I want one case per configuration that times both decoders alternately under the same conditions, reports their ratio, records the thread count, and fails when either decode fails or the outputs differ.

Today there are two benchmarks, BM_Jp2Reader_GetImageData and BM_OpenJpeg_Decode. Both take the same arguments: component count, plus whether to use all cores. Both go through a Threads helper that writes QUELVIX_THREADS into the environment. With the second argument it uses LX_J2KDecodeThreads(1 << 30), and without it the value is 1. The reader and the peer run as unrelated benchmark entries. Any comparison against the 1.1 x budget is between timings taken at different points in the run. Neither benchmark looks at what it decoded: OpenJPEG's image is destroyed unseen, and the reader's frame is never compared to anything.

I want one benchmark, BM_Jp2Reader_vs_OpenJpeg, that alternates the two decoders inside one case through bench::sideBySide from bench_documents.h. That gives the ratio as a counter instead of two separate wall times. To make this work, the OpenJPEG stream and codec setup moves into DecodeWithOpenJpeg, which is still called inside the timed lambda. It returns the image, or null on failure, so the timed lambda, and a final decode after timing, can share it. I'd rather not keep two benchmarks and compute the ratio offline, because that is exactly where the drift comes in.

The thread handling has to change. The old helper set QUELVIX_THREADS permanently with setenv, so a one-thread case could leak into a later all-cores case. I'll use bench::CThreadsVariable held in a unique_ptr that exists only when range(1) is 0, so the override is scoped to the case. The thread count handed to OpenJPEG is LX_J2KDecodeThreads(1 << 30) evaluated after that scope is in place. I assume it honours the variable, so it should be 1 in single-thread cases, but that needs a look. I also record it as a "threads" counter so the report shows what each case actually used.

For correctness, the frame buffer starts filled with 1 rather than 0, so an untouched buffer can't pass by luck. After timing, one more OpenJPEG decode feeds SameSamples. That function walks each component, row and pixel. It reads 2 bytes little-endian when component 0's precision is above 8, and 1 byte otherwise. It maps component c to slot comps − 1 − c within a pixel, because the reader stores component 0 last. It compares against OpenJPEG's int32 data. A null image or zero components counts as a mismatch. Any failed decode during timing clears the ok flag. If ok is false, or the samples differ, the case is skipped with an error instead of reporting a ratio.

One more thing has to change. The Cases registration gets a fixed Iterations(6). Under random interleaving, repetitions that pick different iteration counts can't be aggregated, and a paired ratio needs matched repetitions. Unit and UseRealTime stay as they are. The two old BENCHMARK registrations go, and the single new one takes their place, still applied over comps {1, 3} × all {0, 1}. I should check that sideBySide exposes the ratio counter the header comment now refers to, and that countFramePixels still makes sense when each iteration contains two decodes.

Before relying on this, I should confirm four things. First, all four cases pass the sample check, especially the 12-bit single-component frame where the 16-bit path is used. Second, the threads counter reads 1 in the zero cases and the core-derived value otherwise. Third, an all-cores case that runs after a one-thread case really does run on all cores. Fourth, deliberately breaking the reader's output triggers the skip message.